Opening a video from the window and loading one for a batch conversion go through two separate sequences that have drifted apart: the probe happens in different places, and the graph is built by different routines. A file should load the same way whichever client asks for it, so that a fix to loading reaches both and the two cannot disagree about what counts as loaded.

Right now OpenVideo calls SetCurrentVideo and then BuildAndPlayGraph, which takes GraphBusy, builds the graph, runs it in the preview until PlayState drops to 0, and tears it down. The probe is not in that path at all; GetMultipleFiles calls ProbeVideo just before OpenVideo. LoadVideo, used by the batch mode, does the probe, sets ShowInputVideo and VideoLoaded, calls SetCurrentVideo, and uses BuildGraphPaused, which returns a string that is empty on success. So the build step exists twice, and the window's probe lives in the dialog code. I want OpenVideo to call LoadVideo and then only play what was built. To do that, the building and the playing in BuildAndPlayGraph have to be split apart: BuildGraphPaused returns built, failed or busy, and writes its message into a failure string. A separate PlayBuiltGraph plays the current graph and tears it down. BuildAndPlayGraph stays as those two calls.

GetMultipleFiles has to stop probing, because LoadVideo now probes and the file would otherwise be probed twice. The comment about passing the whole name moves next to SetCurrentVideo inside LoadVideo. On a failed build the graph is already torn down and its message already shown, so the window must not try to play. When another build is active, the window also must not play, just as the old early return did. OpenVideo now also gets LoadVideo's ShowInputVideo setting, which needs a check to confirm it is right for the window. Tests should pin down four things: a dialog open probes exactly once, an unopenable file shows one message and plays nothing, a busy build leaves the graph alone, and batch loading behaves as before.